Chip-specific behaviour is scattered as hard-coded chip-name comparisons across many files (QK37A0660, QK21B0510, QK21C0510, QK37A0640, and others). This makes adding or adjusting a chip error-prone. Each chip's quirks should come from one shared description, and today's output must not change for existing chips.

In the LCD generation code, RamPrefixNumber returns 4 when the mode is kRemoteLcdSimple or when the MCU name equals QK37A0660 (case-insensitive), and 1 otherwise. A local kQk37A0660 constant exists only for that comparison. The LCD function code holds the same constant, and the key, diagram, document and protocol code test other chip names inline. I plan to route all of these through a shared ReadChipRules(mcu) lookup. Here the simple-mode check stays as it is, and the chip case becomes the rules' lcdRamPrefix. The local constant then has no use and goes.

The chip rules must give lcdRamPrefix 4 for QK37A0660 and 1 for every other chip, including unknown names, so the default needs to be 1. The name match must also stay case-insensitive, as it is today. ApplyLcdFuncDef now tests lcdRamPrefix == 4, so the same field drives both places. A test should check that RamPrefixNumber gives 4 in simple mode for any MCU, 4 for "qk37a0660" in other modes, and 1 for another or unknown chip.